The stored-object format, meaning the encoding of an embedded or linked file in a field with its file name, media type, bytes or link path and checksum, currently lives under the transfer layer. The browser's thumbnails and CSV writer, the reports, and the Jet converter all reach into transfer just to read or write a field value, although that encoding is a property of how the store keeps data. The format should belong with the store, so that code reading fields depends only on the store. The browser tests must build and pass against it unchanged in behaviour.

Today the browser test builds its fixtures with transfer::EntryObject and transfer::encodeObject. pngObject wraps a small PNG as an embedded object. The thumbnails test builds damaged inputs: a cut object, one with a flipped byte, a noise "image/png" object, an "audio/x-wav" one and plain garbage. It also builds linked objects that point at a real file, a missing file, a folder and a fifo. Production code such as decodeThumbnail and the CSV writer's objectText decodes fields through transfer::decodeObject. The format describes what a field value looks like in the store, and readers of fields depend on the whole transfer layer only for that.

I am moving the object format into the store layer under the same names: EntryObject, its Kind with Embedded and Linked, encodeObject, decodeObject and the Result type. Keeping the names and shapes means each caller only swaps an include and a namespace qualifier. I could leave a forwarding header in transfer, but that would keep two spellings alive and hide the wrong dependency. Updating every caller at once is cleaner. Result probably has to move as well, or at least be reachable as store::Result, since the Jet converter names store::Result<QByteArray>. Whether transfer still uses Result for other things needs a look.

Everything that includes transfer/objectformat.h has to change: the browser's thumbnails and CSV writer, the browser test, the report engine test, the Jet converter and its tests. The include moves into alphabetical order among the store headers. In the browser test, the loop over damaged inputs gets reflowed because the shorter qualifier changes the line breaks. The Jet converter is also being moved onto a store row writer, which is separate from this move. I should grep for any remaining transfer:: references to the object types so nothing is left on the old header.

The test should keep pinning down exactly what it does now. An embedded PNG decodes to a thumbnail. The linked PNG gives a 40×13 image. Every damaged form, each linked path that is not a regular file, and the fifo give a null image without blocking. Because the behaviour must not change, the existing assertions are enough. A successful build with the old header gone is the real check of the move.